The engine class has grown into one very wide interface. Key bindings, key capture, action state and user settings such as sensitivity, volumes and display options all sit as flat methods beside unrelated engine calls. Anyone reading a screen or a test cannot tell which part of the engine a call belongs to, and the engine keeps growing. I want input handling and user settings grouped under their own parts of the engine, with every caller updated. That includes the controls screen, its tests and the config tests. The controls screen must behave exactly as it does today.

Today the controls screen tests talk straight to the engine object. They call SetKeyBinding, GetKeyBinding, IsCapturingKey, GetCapturingAction, SetSensitivity and GetSensitivity on it. The screen code does the same through g_engine, with calls such as SetCapturingAction, ResetKeyBindings and SetSensitivity. The engine input tests and the config round-trip tests also use these flat methods, and the config tests add the display, texture, gamma, volume and verbose/FPS settings to that list.

The trouble is not a wrong result but the shape of the interface. One class owns binding tables, capture state, per-frame pressed/released/held tracking and the whole settings store, all at the same level. I am moving input onto an object reached through GetInput() and settings onto one reached through GetSettings(). Each call then says which subsystem it touches, and the engine's own surface shrinks to things like SetScreenHooks, GetVariable, Restart and IsQuitting.

I could keep the old engine methods as thin forwarders so callers need no edits. That would double the surface I am trying to shrink, and the two paths would drift apart. So I am changing every caller to go through the accessor. In this test file that means only rewriting the receiver of each call. No arguments, expectations or order of steps change.

The behaviour these tests pin down has to come through untouched, because they are what proves the move did no harm. Choosing row 0 with Enter starts capture for action 17. Tapping Q binds Q to move-forward and clears Q from action 20, which then reads 0. Escape while waiting is bound like any other key and leaves the controls screen in place. Delete unbinds only the focused row, and the screen shows it as "---". Cancel restores both the bindings and the sensitivity, back to 5, while OK keeps the deleted binding. Defaults resets only the shown tab and the sensitivity, so kActionWheelUp, which is on another tab, stays at 0.

Several other places have to move in step. The controls screen source needs its ShowSensitivity and ReactToChoice calls rerouted. The engine input test fixture needs SetInputDevice, AddMouseHold and PollInput rerouted, and so do its State helper and its range and reset tests. The config tests need their settings and binding calls rerouted. GetCdPath is still read from the engine in the round-trip test while SetCdPath goes through settings, so I need to check that the engine-level getter is still meant to exist. Other screens and the console probably call these methods too and still need a look.

As for tests, this file needs no new cases. Its value is that the same scenarios pass unchanged through the new access path. That shows capture, freeing a key that is bound elsewhere, unbinding, cancel and restore, and per-tab defaults all survive the move. The config round-trip test does the same job for persistence: every setting and binding written through the new objects must read back after a restart.